The buffered filter takes a single read from its underlying stream when it refills its buffer. A stream that delivers data in pieces therefore leaves the buffer partly filled, even though more bytes are available before the known size. Refills should keep collecting until the buffer or the remaining data is used up, or the stream yields nothing. Separately, callers need a way to list every registered streamable class in registration order.

Right now TBufferedFilter::Fill works out want as the smaller of the free buffer space and the bytes left before Size_. It then calls Stream_->Read once and clamps the result into the range 0 to want. If the stream gives back fewer bytes than asked, for example a pipe or a chunked source, BufCount_ stops short and Fill returns. I'll loop instead. I add each read to BufCount_ and take it off want, and I stop when want reaches zero or a read returns zero or less. I still cap each read at want so a stream that misreports can't push past the buffer. A read that delivers nothing still ends the refill, so the loop can't spin forever. StreamPos_ is set from BufStart_ plus BufCount_ as before. A test should use a stream that hands out a few bytes per Read and check that one Fill pulls in the full min(BufSize_ - BufCount_, Size_ - p). It should also check that an early zero-length read stops the loop cleanly.

The header gets a declaration for listing registered classes. The implementation takes reg.Lock and returns a copy of reg.Classes, so callers get a snapshot and don't need to hold the lock. It returns registration order only if Classes is appended in that order, which RegisterStreamable probably does. That still needs a look.